The recorder window currently decides everything itself. It keeps the slot table, the chart, the acquisition and replay engines, the record writer, save mode, the scratch and run file paths and the replay state, and it handles start, save, CSV export, display mode and the track bar in its own handlers. Because of this, none of the recorder's behaviour can be exercised without the Qt dialog. I want those decisions moved into the core recorder code, where they can be tested on their own. The window should only bind controls and show what the core reports. What the user sees, including messages and file handling, must stay the same.

RecorderWindow inherits AcquisitionObserver and ReplayObserver, and it owns Slots, Chart, Acquisition, ReplayEngine and a RecordWriter. It also holds flags for save mode, file creation and replay, along with three paths. Its handlers (SaveBtClick, StartBtClick, CsvBtClick, DisplayMdChange, TrackBarChange) and helpers (SetIdleLook, SetInReplay, FullRedraw, ChartIdle, CreateRunFile) decide how the controls react. The .cpp file generates the scratch file name from the pid and a serial, and the destructor closes the acquisition and the writer and deletes the scratch file. All of this state and policy sits inside a QDialog, so checking it requires a widget.

I am moving that policy into a RecorderModel in core/recorder. The model owns the acquisition, chart, replay and record file plumbing. The window then keeps only dialogs_, clock_, chartLaidOut_ and a unique_ptr to the model. There were other options. I could leave the engines in the window and move only the helpers out, or let the model call Qt dialogs directly. Both would keep the decisions bound to Qt. Instead, the model asks its questions through plain std::function hooks: save path, open path, CSV path and confirm. The window fills these hooks from its replaceable RecorderDialogs, so tests that swap dialogs_ still drive the flow. The window adds the ".rec" or ".csv" suffix to a save path typed without one before passing it to the model, because that is a file-dialog convention.

The two observer interfaces become one RecorderObserver. Started, Stopped and SetInReplay collapse into LookChanged, which carries a RecorderLook describing which controls are enabled. The model sends RunStarted when a run begins, and CounterText replaces CounterChanged with already formatted text. RecordWriteFailed, PortError and ReplayEnded's read failure become a single Tell(RecorderNotice), so the window has one path to a message box. That message must still be deferred until the current event returns, never shown modally from inside an engine callback, or the timer and port could re-enter the engine. ReplayLoaded and ReplayControlsChanged take over replay setup, and TrackBarPosition stays as it is.

The accessors tests use (Acquirer, Replayer, ChartModel, SlotTable) now forward to the model, and a new Model() accessor exposes the model itself, so existing test code still compiles. The constructor still takes Session and ComPort but only passes them to the model. It also attaches the chart surface to this window and, after BuildControls, gives the model the address from each ComAddr box. Previously the window also set each slot's display to true in that loop. I need to check that the model's SetBoxAddress, or its defaults, still leave every slot displayed. The destructor becomes model_->Close(), which has to keep the old cleanup order: close the acquisition, close the writer, then remove the scratch file. The scratch-path generation and the unistd, filesystem, atomic and CSV includes move out of the window file.

On edge cases: replay and recording must stay mutually exclusive, and that now depends on the model's look rather than the window's inReplay_ flag. A cancelled save or open dialog returns an empty path and the model must treat it as a cancel. CSV export after an unsaved run still needs the scratch file. The counter text formatting has also moved out of the window, so its output needs checking.

Tests should confirm that the window tests still pass against the simulated bus. They should cover the enable and disable states in idle, running and replay, the File Error notice being shown after the handler returns, and the confirm question text. They should also check that saving and replay round-trip, and that the scratch file is gone once the window is destroyed.